The ser2net configuration generated for tests lacks the options the README documents. The generated setup should match the README, including turning off ser2net's wait that gathers characters before forwarding the module's output. That wait delays or batches bytes, which makes test behaviour diverge from real use.

Ser2net::serve picks a closed loopback port and records it. It then appends a connection stanza to m_config: a tcp accepter on 127.0.0.1, optionally wrapped in telnet(rfc2217), and a serialdev connector at 115200n81 with "local", since a pseudo-terminal has no modem lines. It returns a socket:// or rfc2217:// URL. The stanza carries no options block. ser2net therefore probably applies its default character delay and holds the module's bytes back to gather them before sending to the TCP client. That adds latency, and the chunking differs from what the README tells users to configure.

The fix is to add an options section with "chardelay: false" to the same stanza. That keeps one generated config per device, in the same YAML shape and indentation. The option applies to both the plain socket and the telnet variants. The comment should say the stanza follows the README. A test should check that the generated config contains the options block for both modes and that the returned URLs stay the same. It is also worth checking that the README text still matches this config.